The property test for string_to_number checks the parser against a model that is a near copy of the parser's own logic: a character-by-character walk that accumulates value times base plus digit. A fault shared by both, such as a wrong digit table, mishandled case in hexadecimal, or bad wrapping, would go unnoticed. I want the model rebuilt from the written rules instead: blanks and tabs, one sign, "$" hexadecimal, "%" binary or decimal digits, wrapping modulo 2^64. The number_to_string round trip should keep working. Then agreement between parser and model actually means something.

Right now `model` cuts the text at the first zero byte and skips blanks and tabs with an index. It reads one sign and picks base 16 or 2 from a "$" or "%". It then loops over characters, calling `digit_value` and computing `value * base + digit` in a uint64, and negates with `0 - value`. That is the same shape as a straightforward parser. If the real code has the same mistake in its digit classification or accumulation, the two agree and the test passes. The model needs to reach the answer a different way.

I'll split the text with string_view searches. `find_first_not_of(" \t")`, clamped with `std::min` against the size because it can return npos, strips the leading blanks. `starts_with` takes care of the sign and the prefix. The digit run is whatever `find_first_not_of` stops at for the allowed character set of each form. I'll keep the base and its digit set together in a small struct. The run's value then comes from `std::from_chars`, a library conversion that shares nothing with the project's code. One catch is that from_chars reports out of range and leaves the output alone on overflow, so I can't hand it an arbitrary run. For hexadecimal, the last 16 digits determine the value modulo 2^64 exactly, and for binary the last 64 digits do. So I keep only that suffix. Decimal has no such suffix, so I fold chunks of at most 19 digits. Each chunk fits in 64 bits, and I multiply the running value by 10 to the chunk's length, letting it wrap. Negation becomes `~magnitude + 1`, which is again written differently from the code under test.

There are several edge cases to check. An empty run, for example after a lone "$" or "%", makes from_chars fail without touching its output, and the initial zero gives the right result. A "$%" sequence picks hexadecimal only, because the second check sees "$" still in front. A run holds only accepted digit characters, so from_chars never sees a sign or whitespace. from_chars accepts both cases of hexadecimal letters, which matches the allowed set. Leading zeros in long runs are harmless because only the suffix or the folded chunks matter.

The file needs `<algorithm>` and `<charconv>`. `starts_with` on string_view requires C++20, so I still need to confirm the test target builds at that standard. The header comment should describe the new model so nobody mistakes it for a mirror of the code.

The property itself stays the same: any text matches the model, and number_to_string of the result reads back as the same value. The generators should still produce the cases that stress the model's boundaries. That means hexadecimal runs longer than 16 digits, binary runs longer than 64, decimal runs longer than 19 and 38, mixed-case hex digits, tabs among the leading blanks, signs followed by prefixes with no digits, and embedded zero bytes.